The main window builds its dialogs (options, exit, national-annex choice) up front when it is constructed, even though most sessions never open them. This is wasted start-up work. It also means every font and colour change has to reach dialogs nobody may ever see. The dialogs should be created only when the user first opens them, and after that the same instance should be kept and reused. A dialog opened late must still show the background colour and application font chosen earlier, as if it had existed all along.

Today `setup_dialogs_and_actions` creates `OptionsDialog`, `ExitDialog` and `NA_SelectDialog` with `new` and reparents each to the window with `Qt::Window`. `Nelu52_Style_Background` then pushes a `QDialog` background stylesheet onto the options and exit dialogs when they exist. `Nelu52_Update_All_Widgets` walks `QApplication::allWidgets()` to set the font. The options-dialog test relies on that eager creation. Its `SetUp` scans the top-level widgets for one named "OptionsDialog" and asserts that it exists before any test runs.

I'll make each dialog on first use behind an accessor, such as `annex_choice()` for the annex dialog, and keep the owning-parent rule so no dialog outlives the window. The catch is styling. A dialog made after the user picked a colour or font would otherwise look stock. So the window needs to remember the last all-widgets font, and a new dress helper has to apply that font and the background when the dialog is built. The font must skip table views and `pb_font_default`, the same rule `Update_All_Widgets` uses. Factoring that rule into one helper keeps the two paths in step.

In this test file, `SetUp` can no longer find the dialog. Fetching it belongs in `show_options`: trigger "actionEinstellungen", then look it up with `findChild` on the window rather than among the top-level widgets. Each test that uses `dialog` has to call `show_options` first. I'll add a test pinning the lifecycle. Before the first trigger there is no "OptionsDialog". After triggering it is visible. After Cancel and a second trigger there is still exactly one such child.